The real-number conversion routines, writeReal and readReal, are declared as separate float and double overloads, and each backend repeats four thin forwarding wrappers around its own internal helper. This doubles every signature and keeps the two backends' forwarding code in sync by hand. Callers should keep calling writeReal and readReal with float or double exactly as now, with no change in behaviour or output, but with less duplicated declaration and forwarding code to maintain.

Today the header declares writeReal and readReal twice each, once for float and once for double. In this backend an anonymous-namespace write(double, …) formats through a printf-style format, and a templated read parses the text. The public overloads only forward to these. The other backend does the same thing around std::to_chars and std::from_chars. I want to make writeReal and readReal function templates over Real in the header, note there that they exist only for float and double, and define them in each source file with explicit instantiations for those two types. An inline template in the header would pull each backend's helpers into every includer and would give up the choice between backends at link time, so I'm not doing that.

In this file the templated read helper moves out of the anonymous namespace and becomes readReal itself. numberExtent and printFormat stay internal. The existing write helper gets renamed to print so that it isn't confused with the public name. writeReal<float> still goes through print's double parameter, so a float is promoted exactly as before. The explicit instantiations have to match the header template exactly, or the link fails. Any caller that passed a type other than float or double, for example an int whose call used to be ambiguous, would now deduce a template with no definition and fail to link, so the callers probably need a look. Round-trip tests for both types and all three NumberForm values should pin down that output is unchanged.